When a CA signs a new certificate, the signing checks never warn if the CA's key usage leaves out cRLSign. Anything it issues then cannot be revoked, because relying parties reject CRLs from such a CA. A finding should say so. CRL handling in the store also needs the certificate name and time helpers.

The view class exposes MaySignCertificates, which returns empty when no key usage extension exists and otherwise tests keyCertSign. Nothing asks about cRLSign. CheckCA can therefore warn about a missing key usage extension but not about one that permits issuing and forbids revocation lists. I am adding MaySignCRLs beside it, with the same empty-means-unrestricted rule. The finding then fires only on an explicit false together with CanSignCertificates, so a CA with no key usage at all stays covered by the existing finding. I am also declaring NameText and TimeOf in this header, taking them out of the anonymous namespace, so the new CRL view code can format issuers and dates the same way certificates do.

Tests need a sound CA. The fixture's keyUsage should gain cRLSign so that refusal tests do not pick up the new finding. A test should pin that a CA with keyCertSign but no cRLSign produces this message, and that one with both does not.